The black-box tests that use "game: demo" copy the demo scenario and then strip its plug-ins, so the demo as tested never has its dice roller. A case has to add the example plug-in back with a "plugin: PATH" line to get it, and forgetting that line silently tests a crippled demo. The demo should always be tested the way it is meant to ship: with the dice roller built alongside the tests, not a stale copy left in the source tree by another build. Per-case plug-in placement should no longer be needed.

Today, when a case says "game: demo", the harness recursively copies the repository's demo directory into the work directory and then calls remove_all on DATA1/plugins. That removal exists because the source tree may hold a plug-in from some other build, which could be stale or built for another configuration. The cost is that every demo case runs without the dice roller unless it also lists "plugin: PATH". That list is stored in Case::plugins, and for each entry the example plug-in, KORVA_EXAMPLE_PLUGIN, is copied to that path under the work directory.

I want the demo branch itself to restore the plug-in. After clearing DATA1/plugins, I recreate the directory and copy KORVA_EXAMPLE_PLUGIN to DATA1/plugins/dice.so. That keeps the guard against stale copies, because the directory is still emptied first, and it makes the demo complete by default. Since the demo was the only reason for "plugin:", I drop the field, the parsing branch and the copy loop rather than keep a second way of placing the same file. Any case file that still carries a "plugin:" line probably needs that line removed. I should check how LoadCase treats unknown keys, because a leftover line could be ignored or could fail the case. I also need to update the header comment that describes the "game:" and "plugin:" keys.

The copy happens before the overlay is applied, and overlay copying uses overwrite_existing, so an overlay could still replace dice.so if a case ever needs that. Cases using other games, or "none", are untouched and never receive the plug-in. The test to rely on is the existing demo cases: their golden dumps should now reflect dice behaviour. Any demo case that previously ran without the plug-in will need its golden output regenerated with KORVA_UPDATE_GOLDEN=1 and reviewed, so that the difference is confirmed to come from the dice roller and nothing else.